The program's boxes mangle text outside plain ASCII. In the Go To box, the waypoint name and the remembered coordinates keep whatever 8-bit bytes the edit box produced, so a guillemet, É, ß or degree sign typed on a Western system is saved as raw code-page bytes rather than as that character. Cyrillic and other non-Western letters become '?'. The Statistics box shows names in other scripts as garbled Western letters and copies them to the clipboard the same way. Text typed or shown in these boxes should be exactly the characters the user typed or that the name holds, in any script.

Today the Goto box test sets the coordinate edit with SetDlgItemTextA and expects the remembered "GotoLast" to equal the same windows-1252 bytes, with 0xBA for the degree sign. So the box keeps the code page's bytes verbatim. Everything else treats stored text as UTF-8, so a later reader sees a stray byte instead of the degree sign. Names typed into edit 32 behave the same way. The Statistics test only checks a long ASCII name through the 8-bit text() and clipboard() helpers, so it says nothing about other scripts.

The root cause is that the dialogs are 8-bit windows. Windows gives an 8-bit window its typed characters in the code page's form, and anything the code page lacks becomes '?'. The edits inside an 8-bit dialog are 8-bit too. One fix would be to keep the 8-bit dialogs and convert their code-page text to UTF-8 on the way in. That would repair É and « but can never recover Cyrillic, which is already '?' when it arrives. So the boxes have to become 16-bit dialogs. Their text then goes through UTF-16 and is converted to and from the program's UTF-8 at the boundary. The tests should assert IsWindowUnicode(d) directly, since that is the property the rest depends on.

For the Goto test, the expected GotoLast becomes "N43\xC2\xBA…", the UTF-8 degree sign. After the box is reopened, the edit should read back as u"N43\u00ba…" through a wide read. A new test covers the waypoint name with three cases. Two are typed through the 8-bit call: "«CAFÉ»", and "Straß·2 €", where 0x80 must become U+20AC and not a C1 control. The third, Cyrillic mixed with š, đ and č, is typed as characters the way a keyboard delivers them. The 8-bit cases only mean something when the system code page is 1252, so the test skips otherwise instead of failing on other machines.

For Statistics, I turn the test into cases. One is the 700-plus character ASCII name, which must still be shown and copied whole. The other is a Russian, euro and Hebrew name, which must show as its characters in edit 11 and reach the clipboard as CF_UNICODETEXT. I need a clipboardWide reader for that. I also empty the clipboard before the copy click, so text left from the earlier case can't make the check pass by accident. Escape must still close the box.

The properties box test needs the same program-style message pump, plus a wide read and a way to type characters. So I move pumpAsTheProgram into the shared dialogtest support next to wideText and typeCharacters, and pull it in here with a using declaration. typeCharacters should send the characters through the same isSysOrgDialogMessage path the program uses, so that typing exercises the real route.

Beyond the dialog creation itself, probably anywhere these boxes read or set control text needs a wide path with UTF-8 conversion. That includes the clipboard copy in Statistics. Text that isn't valid UTF-8, such as a stray "caf\xE9", should probably fall back to the code page's character rather than be dropped; the font tests lean on that same rule. The tests should pin down the exact UTF-8 bytes stored, the exact UTF-16 shown and copied, and that the dialog is a Unicode window.